Text drawn inside form XObjects is missing from extraction today. The content interpreter ignores the Do operator, so any page that puts its text in forms, which is common for headers, footers, stamps and whole pages, comes out partly or entirely blank. When a page draws a form, its text should be extracted too. The form should be placed by its own matrix on the current transform, with the page's clip, colours and render mode carried in. Nesting needs a depth limit, and each page needs a cap on total form work so that hostile documents cannot blow up the run.

At the moment a QvContentRun is built from just the content, the extractor and the run maps. It starts its graphics state from defaults, with both colour spaces set to device gray, and execute_operator handles BI but has no case for Do. So a form's content stream never runs. The interpreter also has no view of the page's form map: QvRunMaps carries fonts and colour spaces and nothing else. The state a run starts from (CTM, depth, clip) is decided outside the run, but nothing allows one run to start another with state handed down to it.

My plan is to put everything a run starts from into a single QvRunStart: CTM, depth, the first clip (the MediaBox for a page), the drawing run's clip if it has one, the fill and stroke colours and spaces, and the render mode. The constructor receives that along with a nullable forms map and a QvFormBudget held by reference. Do with a name operand looks the form up, builds the form's own QvRunMaps, multiplies the form matrix onto the current CTM and recurses through a free run_content_stream. I prefer passing a start struct over making gs public and setting it from outside. The field is public today, but a form needs only a chosen part of the state, and nothing the form changes should come back to the caller. So gs becomes private. Keeping first_clip separate from the inherited clip lets a nested run intersect the page clip with the caller's current clip, rather than lose the MediaBox.

There are edge cases. Forms must nest no deeper than kMaxFormDepth. A form beyond that depth would run nothing, so it should return before it spends any budget. The budget belongs to the whole page, not to each run. That way a form drawing itself, or a wide fan-out, runs out of kMaxPageFormRuns and kMaxPageFormContentBytes and stops. A form whose content is missing, empty or too large for the bytes left is skipped without spending anything. A null forms map, or a name that isn't found, does nothing. The form's /BBox is not applied, and I'll document that.

Other places must change as well. QvPdfInterpreter::run needs a forms parameter and should make a fresh budget per call. Existing tests must pass nullptr or a map, and the fuzz target should use forms that recurse with a small budget. Tests should check that text in a form is extracted and placed by the form matrix, that clip and colour are inherited, that changes made inside a form do not leak out, that a self-nested chain stops at the depth limit, and that an exhausted budget stops further forms.